When a second Tune Bridge server starts on a configuration folder that another server already holds, callers cannot tell that case apart from a lock file that fails to open, because both arrive as a plain std::runtime_error. Callers need to recognise "another server is running" on its own so they can react to it differently from a real failure.

Right now the StoreLock constructor opens the lock file and tries a non-blocking exclusive flock. If the lock fails with EWOULDBLOCK, it throws std::runtime_error saying another server uses the folder. Every other failure to open or lock the file is also thrown as std::runtime_error, with "cannot lock" and strerror. The only way to tell them apart is the message text, and matching on messages is fragile. I'll add a nested StoreLock::Busy that derives from std::runtime_error and inherits its constructors. Throwing it in the EWOULDBLOCK branch lets callers catch the busy case by type. Code that catches std::runtime_error still catches it and still gets the same message. The message wording stays as it is.

The header comment has to say which exception means what: Busy when another process holds the lock, runtime_error when the file cannot be opened, and RegistryException when the folder cannot be made. Call sites that look at the message should probably be checked and switched to catch Busy. A test should hold the lock from another process, then check that a second lock attempt throws Busy naming the folder. It should also check that a lock file that cannot be opened throws a runtime_error that is not Busy.